Writing an image to a path that ends in .tga fails today with "Cannot write files of type .tga", because only .bmp and .dib are accepted. Users converting or exporting images need Targa output as well, so .tga should be written.

Right now Write lowercases the extension from FileExtension. For "bmp" or "dib" it hands the bitmap to SaveBitmapToFile. Anything else throws the "Cannot write files of type ." exception. A Targa reader class already exists in the readers directory, and it probably also knows how to save. So I want a second branch for "tga" that builds a TTargaGraphic, calls Assign with the bitmap, and then SaveToFile with the path. That is better than writing Targa bytes by hand here. The branch has to return so it never reaches the throw.

Because the extension is lowercased first, ".TGA" should work too. I still need to check that Assign copies every pixel format the Bitmap can hold. Tests should write a small bitmap to a .tga file, read it back, and check that the pixels match. They should also check that an unsupported extension still raises the same message.